Several public members of the custom change dialog class have no doc comments. This covers the layout constants for row height, row spacing, top margin and left margin, the accessors for the digest, hooks, form and control creator, the interactive setter, rows per column and column width, and the helper that builds the over-length message. The generated API reference shows these as bare names, so a reader has to open the implementation to learn what a margin measures or whether the digest can be null. Every public and protected member should carry a short comment, matching the rest of the class.

Most of TCustomChange is already documented. LabelGap has its comment, and so do Interactive, FieldSet, Accepted, LabelWidth, EditorLeft, ButtonLeft and ColumnCount. The gaps are the constants RowHeight, RowSpacing, TopMargin and LeftMargin, the accessors Digest, Hooks, SetInteractive, Form, Creator, RowsPerColumn and ColumnWidth, and the protected static LengthMessage. The other headers being touched get the same treatment, TControlCreator's width constants and accessors among them. This class should reach the same level so the reference has no undocumented members.

The comments should say only what the header already makes clear and not add new claims. RowHeight is in pixels, and the others are spacing or margin distances. Digest may be nullptr, which matches the constructor comment where Digest is "not owned, may be null". Hooks returns a reference to the dialog's own copy, since m_hooks is a stored TOperationHooks. SetInteractive just "sets Interactive", the same short form the other setters use. Form is the dialog's form and Creator holds the editors and labels of the fields. RowsPerColumn counts editor rows per dialog column and ColumnWidth is a column's width. LengthMessage gives the message for a value longer than the field's size, which fits next to CheckTextLengths. I won't document ownership or lifetime of Form or Creator beyond what the header already says. I also won't state exact pixel meanings for the margins past "space above the first row" and "left of the first dialog column", since the layout code should be checked before anything stronger is written.

No behaviour changes, so no test needs changing. The only check that matters is that the doc generator runs without undocumented-member warnings for this class and that the build is unaffected. Every edit is a /// line above an existing declaration.